Starting Zimmerriss takes longer than it should before the main window appears. Work is done up front that nothing on the first screen needs. One example is looking up the application icon in the icon theme before the window is even shown. The main window should come up as fast as possible. Every window, and the error message for too many arguments, must still carry the installed icon.

Right now main calls QApplication::setWindowIcon with QIcon::fromTheme("zimmerriss") right after setting the desktop file name. That happens before the German Qt texts are loaded and long before the window is shown. Searching the icon theme costs time, and nothing waits on it to show the main window. So I move the call into a small local lambda and run it once the loop that waits for the window handle to be exposed has finished. That loop ends at exposure or after 2000 ms. Setting the application-wide icon afterwards should still give the existing window its icon, because QApplication::setWindowIcon applies to top-level windows that have none of their own. Deferring it only delays the icon, not its presence.

There is one edge case. When more than one argument is given, main shows a critical QMessageBox and returns 2 before any window exists, so that path must set the icon itself first. I keep the lambda so both paths share one definition. A test could check that QApplication::windowIcon() is set once the main window is shown, or at least that the window still ends up with the icon.